Captured print jobs can be turned into a PDF automatically when a capture ends, but they cannot be sent to a real printer the same way. Users want the option to have each capture printed when it ends, either on the system's default printer or on a printer they choose by name. The choice should be kept in the profile.

Today DocumentSettings holds the paper text, the top of form and a single pdfAfterCapture byte. Nothing in it says whether to print a capture or where to print it. I am adding a printAfterCapture byte next to pdfAfterCapture with the same meaning, 0 or 1. I am also adding a destination character array that holds the printer's name as the profile stores it. An empty name means the system's default printer, so I don't need a separate "use default" flag. A name for a printer that has since gone away simply stays stored; the settings test expects "Gone Printer" to survive in the combo box. I size the array with a new kPrinterNameSize of 256, which matches the 256-character buffers the dialog test uses.

Around this struct, the profile store has to read and write document/print as YES/NO and document/destination. The defaults map gains "NO" and "". The documents page of the dialog gets a check box and a printer list that is enabled only while the box is checked. The capture side queues prints in turn with the PDFs. Tests should pin down the round trip of both values, the empty default, and names being kept by name.